File > Close currently closes only the active window, and the task's last window asks to stop the measurement through a frame-level hook that only the task document supplies. File > Close should instead close the whole document with every window on it, whichever window is active, and do nothing if the document refuses. A window's close box should still close that window alone. Closing a document's last window should close the document the same way, and the window should stay if the document refuses. That gives every document one consistent close rule.

Right now the child frame owns FileClose and simply calls close(). Its closeEvent asks the document's CanCloseFrame and then checks destroying_, because asking may already have torn the frame down. The only real override is CDBDoc, which works out whether this is the last window and asks the measurement template to confirm. That splits the closing rule between two hooks. I'd rather move FileClose onto Document as a command. Its Close() goes through the template's CloseDocument when there is a template, and otherwise through CanCloseDocument followed by OnCloseDocument. CDBDoc's CanCloseDocument already runs CloseOpenTask, which does the confirmation, so its CanCloseFrame can go, along with the CanCloseFrame virtual itself.

In closeEvent, if no other view's parent frame differs from this one, I ignore the event and call document->Close(). That either closes every window or leaves them all. Otherwise the frame closes alone and its view is removed from the document. Tests should pin down several things. FileClose from any of three windows must ask exactly once and close everything, or keep all three if refused. Closing a non-last window must not ask. The last window must stay after a refusal and close the document once the document agrees.